Our GDI-style device context can fill rectangles, draw text and take page pixels, but it cannot copy pixels from one DC to another. Code that wants to capture what a window currently shows back into the display's page has no way to do it. I want a SRCCOPY-only block copy between DCs, windows included. Any other raster op should be refused. Parts of the source that are not visible must leave the destination untouched. Copying a DC onto itself must work too.

Today CDC has FillSolidRect, text drawing and the SetDIBitsToDevice friend path, and nothing that reads pixels out of another DC. Each DC can already describe its drawable surfaces through GetTargets: a pixel pointer, pitch, origin offset and a list of clip rectangles. For a window those clips are probably the parts visible on screen. That is enough to build a copy, and the display layer needs one so it can pull a window's contents back into its page.

I'll implement BitBlt for SRCCOPY only and return FALSE for any other rop or a null source. Non-positive sizes are a no-op that returns TRUE. I'll go through a temporary buffer with a parallel "have" mask. First I read every source pixel that falls inside one of the source's clips, shifted by its origin. Then I write only the masked pixels into the destination's clips. The buffer makes a DC copying onto itself read each pixel before anything is written. The mask means pixels the source can't give leave the destination as it was, which is what the header comment should promise. If the destination has no pixels, it returns TRUE without doing anything. As FillSolidRect does, a window DC (no pixels_) calls FramePresented afterwards.

Alongside this, the SRCCOPY constant goes in the header and CDirectDraw::CopyFromDC calls BitBlt into memDC. A test should pin down three things. A page flipped to a client DC and then copied back must match exactly. A non-SRCCOPY rop must return FALSE. An offset blit between two page DCs, one 4×3 and one 5×4, must write only the part that overlaps the source and leave the rest of the destination at its fill value.